When a block of a large X12 file is processed, it is read from a scratch file. Handlers, progress meters and logs then show the scratch file's name, which means nothing to the user. They should show the name of the source file the block comes from.

Right now OpenX12File uses the request's `file` for everything. It is the path the bytes are read from. It is also `load.meter_name` for LoadSegments, and it is the file name passed in the DispatchContext to each ST part's handler. So when a caller reads a block of a large file from a scratch file, the meter and the handlers, and probably the logs they write, name the scratch path. OpenRequest gets a `shown_as` field so the caller can give a display name. Inside OpenX12File I compute `shown` once: `shown_as` when it is set, else `file`. I use `shown` for the meter name and for the DispatchContext.

The actual read still uses `file`. I keep a single local variable so the two display uses cannot drift apart. Callers that leave `shown_as` empty behave exactly as before. The callers that split large files still need a look so they actually set it.

A test should open a scratch file with `shown_as` set to a source name. It should check that the meter and the handler context get the source name while the data still comes from the scratch file. A second test should check that the name falls back to `file` when `shown_as` is empty.